The module definition panel, like the other editor panels, places every widget at hard-coded pixel positions and sizes. When the application is zoomed or scaled, those geometries stay fixed: the fields, labels, radio buttons, legend lines and grid rows keep their original sizes and overlap or get clipped as fonts grow. The panel should grow and shrink as a whole with the application's zoom level. Every widget, the grid row heights, the vertical header width and the outputs grid's first column should follow the zoom, so the layout keeps its proportions at any zoom setting.

Today the definition panel builds everything by absolute geometry. `makeGrid` sets the vertical header's default section size to 18, its minimum to 16 and its fixed width to 24. `radioGroup` calls `setGeometry` on the group box and on each radio button, stacking them 16 pixels apart. The constructor does the same for the name, number, ZEX7 checkbox, category buttons, card spec field, the eighteen legend labels, the two hint labels, Cancel, the description editor, the character count labels, both grids and the prompt field. The `labelled` helper sets each caption label's geometry as well. Because these are raw pixel values, nothing responds when the user zooms.

The same thing happens in the module workspace, table editor and speech report panels, and they get the same treatment. The project is moving to a shared zoom helper in the uikit area. Each call to `setGeometry`, `setDefaultSectionSize`, `setFixedWidth` or `setColumnWidth` goes through a matching helper: `place`, `setDefaultSectionSize` taking both the default and the minimum, `setFixedWidth`, and `setSectionSize` on a header. The helpers take design-space numbers and apply the current zoom. I'll include the zoom header and switch every call site over, keeping the numbers exactly as they are so the layout at 100% is unchanged.

I prefer this to rewriting the panel with layouts. The panel deliberately mirrors a fixed-position form, and layouts would change its appearance. Scaling one geometry at a time also keeps each call site readable. For the same reason I'd rather not scale the whole widget with a transform. Routing through one helper also means the zoom factor is probably recorded, so widgets can be repositioned when the zoom changes. How the helper reacts to a live change still needs a look, but that is its job, not the panel's.

There are a few details to handle. `radioGroup` computes each button's width from `place.width() - 12`. That must stay in design units, computed from the unscaled rect before it is passed in, or the value would be scaled twice. The category buttons are built by hand inside the box returned through `category_->parent()`. Their coordinates are relative to that box and go through `place` as well. The outputs grid's column width was set with `setColumnWidth(0, 120)`. It now goes through the horizontal header's `setSectionSize` so it scales too. The vertical header's minimum section size has to scale along with the default. Otherwise, at a small zoom the minimum of 16 could be larger than the scaled default. That is why the helper takes both values together.

The part of the constructor I'm not touching stays as it is: the buddy labels, accessible names and signal connections. Any geometry calls further down the constructor, past the prompt field, also need converting. I should grep the file for leftover `setGeometry`, `setColumnWidth` and section size calls.

A test should build the panel at zoom 1 and check that, for example, `name_` sits at (8, 36, 250, 22), the vertical header width is 24 and output column 0 is 120 wide. It should then set a zoom of 1.5 and check that those values scale to match: the name field's geometry, the header's default and minimum section sizes, the legend label positions and the column width. It should also check that accessible names and buddies survive regardless of zoom.